Writing output to a name such as /dev/stdout fails when standard output is a pipe. The name leads through symbolic links to something like /proc/self/fd/1, and that link's text names no file, only a pipe. The output code resolves links by hand before it opens anything, so it gets lost and reports "Cannot write". The system itself opens such names without trouble. Writing to /dev/stdout, and to any device reached through links, should work. A link to a regular file should still stay a link, with the file it names replaced.

Today the OutputFile constructor first runs followLinks on the target. That walks each link by hand so that a regular file can later be replaced where it really lives. Only after that does it lstat the result and open it through openExisting. openExisting always passes O_NOFOLLOW, and only once the file is open does the constructor see that it is not a regular file and choose Method::Device. For /dev/stdout over a pipe, the hand walk reaches a link whose text is something like "pipe:[…]". That names nothing on disk, so followLinks fails and we throw before the open can happen. The kernel resolves such links in its own way, so a plain open of the original name would succeed.

My fix is to ask the system first. I call stat, which follows links, on the name as given. If it names something that is neither a regular file nor a folder, I mark Method::Device, keep the name as given and skip followLinks entirely. Later, after the open, I return early for a device instead of looking at st_nlink. Regular files and dangling links still take the followLinks path, because we need the real location to replace the file and keep the link. openExisting has to stop adding O_NOFOLLOW when the target is not regular, since the device name is now reached through links. The regular case keeps O_NOFOLLOW, because there the name is already resolved. I could teach followLinks about /proc magic links, but that is brittle and it duplicates what the kernel already does.

Some edge cases need checking. If stat fails, for example on a dangling link or a missing file, the code falls back to the old path and its old error. The existing check that the file changed while it was being opened still compares against the stat result. The other writer, FileReplacement, has the same flaw and needs the same treatment. A test should create a symlink to /proc/self/fd/N for a pipe's write end, write through it, and read the exact bytes back from the pipe. It should also check that no stray file appears in the folder.